When the open-file dialog returns several files in a double-byte code page, a folder name ending in a byte that could lead a two-byte character (such as 0xAF) swallows the NUL that follows it. The folder and the first name then merge, and the paths come back wrong. Every NUL should end a piece, whatever byte comes before it. The code-page helpers' formatting should also be made consistent.

In this file nothing about behaviour needs to change. `widen` and `narrow` still make the size query and then the conversion call to `MultiByteToWideChar` and `WideCharToMultiByte`. `initCodePage`, `activeCharRule` and `codePageName` still return the same things. I am only bringing the layout in line with the formatter: breaking after the `=` instead of aligning wrapped arguments, and giving those three one-line functions proper bodies. `activeCharRule` keeps returning `codePage().rule`, so callers that split by character rule behave as before.

The real bug is in `parseOpenDialogBuffer`. It splits the buffer on NUL using the active `rule`. Under a double-byte rule, a lead byte directly before a NUL is read as the first half of a character, so that NUL stops acting as a separator. A NUL is never a valid second byte, so the split can safely treat the bytes as single-byte: `CharRule::kSingleByte`. That matches how the earlier NUL scan ended the bytes. I would rather not change `splitText` itself, since treating lead bytes as two-byte characters is right for its other uses. The separator check with `findLast` keeps `rule`, because a backslash can be a real second byte, and the existing 淺 case guards that. The new test should show that `"\xAF\0a\0b\0\0"` yields `"\xAF\\a"` and `"\xAF\\b"`.